The decoder CLI tests are longer and noisier than they need to be. Each sample row repeats the same wrapping around the file name and expected output line. Creating a fixture file takes several lines of open, write and close by hand, and the same steps show up for the empty "locked" file. This makes the tests harder to read and review, and easy to get subtly wrong. I want these tests tightened up: the same cases and the same expected output bytes, with less repetition and with file writing that reports failure plainly.

In samples_data, every row is a QTest::newRow call that pipes sample(file) and a QByteArray built from a literal. Apart from the row name, the file name and the expected line, every row is identical, so the expected output is buried in scaffolding. In multipleFilesAndErrors, the first fixture is written with a QFile that I open with QIODevice::WriteOnly inside QVERIFY, then write "noise\n" + readLine to, then close. The locked file is made the same way with no write, only so that it exists before its permissions change to QFileDevice::WriteOwner.

For the data rows, I'll use a small captureless lambda local to samples_data that takes the row name, the file and the line, and does the newRow. I prefer that to a macro or a file-level helper because it stays next to its only use and keeps the column order obvious. It can call sample() without capturing anything, since sample is probably a free or static function; I should confirm that when I write it. While re-wrapping the long literals I have to keep the bytes exactly the same. The error row now splits between "Upper Or Lower Limit " and "Exceeded [0x02]", and the envelope row between "400 V, " and "15 kW". Each split must keep exactly one space, and the trailing " \n" and "\n" endings must stay as they are. The misspelt "MEMEORY" is what the decoder prints, so I leave it alone.

For the file writing, I'll use a shared test support header, included as "tests/testsupport.h", with a writeFile(path, bytes) that returns a bool. Because it returns a bool, QVERIFY can wrap the whole write, and a failed open or short write fails the test at that line instead of surfacing later as a confusing comparison. Other test files probably create fixtures the same way, so one helper pays for itself. The empty locked file is an edge case: writeFile with an empty QByteArray must still create or truncate the file, otherwise setPermissions and the later probe open would act on a missing file. I still build the locked QFile as before and pass its fileName(), because I need the object afterwards for setPermissions. "noise\n" + readLine is still a QByteArray, so that argument type does not change.

The QDir include looks unnecessary here. dir is used through filePath and path, which probably belong to a QTemporaryDir, but I still need to check that nothing else in the file refers to QDir by name before I drop the include. QFile has to stay, because QFile::copy, the locked file and probe all still use it.

The neighbouring test files get the same kind of tidying. The log parser's singleLine cases move to the shared describe() format, and the separate line-breaks test is folded into data rows. The safety-fault catalogue check now loops over every English catalogue key instead of comparing sizes. These are independent, but all part of making the tests say what they check more directly.

The rows in samples_data must produce exactly the same expected lines as before, so existing passes and failures don't change. multipleFilesAndErrors has to keep its behaviour too: two readable copies, a missing file, a directory, and a locked file that is skipped when the probe can still open it. If writeFile fails to create the empty file, that should now show up as a clear failure at the QVERIFY.